A label set up to notify on click works only with the mouse. It cannot be reached with Tab or triggered from the keyboard. It also emits a click on any left-button release over it, even when the press started somewhere else. Keyboard users need to focus it and activate it with Space or Enter. A stray release should not count as a click.

Right now CLabel::SetLink only records m_link and m_notify. The widget's focus policy stays whatever QLabel gives it, so it probably never takes focus, and there is no key handling. mouseReleaseEvent fires on any left release inside rect(), so a drag that begins elsewhere and ends on the label emits clicked(). I'll have SetLink set StrongFocus when notifyOnClick is true and NoFocus otherwise. keyPressEvent will emit clicked() for Space, Return and Enter when m_notify is set, and pass every other key to QLabel.

For the release problem I'll track m_pressed in a mousePressEvent override and consume it with std::exchange in the release handler. Every release then resets it, even a right-button release or one that lands outside. Focus should show the same hover underline as the mouse does, so I'll share one ShowHover helper across the enter, leave and focus events.

The test should check the focus policy, that Space and Return each count as a click, and that a bare mouseRelease adds no click.